The services interface now has to give the user's thousands separator, and the terminal front end has no way to supply one. It should read the separator from the numeric settings of the user's environment locale. Numbers printed there should then be grouped the way the user expects, and when no locale is installed, or the locale does no grouping, there should be no separator.

The Servicios interface is gaining a pure virtual for the thousands separator, next to one for pop-up menus. ServiciosTerminal must override both or it stops compiling. For the menu, a terminal has no pointer to show one at, so an empty override that lets the menu close unused is enough. The separator needs real work. I don't want to use the global setlocale, because it changes process-wide state that other code, such as number parsing, may rely on. Instead I open a private locale with newlocale on LC_NUMERIC_MASK and the empty name. That picks up LC_ALL, LC_NUMERIC or LANG from the environment. I then read THOUSEP with nl_langinfo_l and free the locale afterwards.

There are two edge cases. If newlocale fails because the named locale isn't installed, I return an empty string. If GROUPING is empty, the locale doesn't group digits, so I also return nothing even when THOUSEP has something in it. I copy both strings before calling freelocale, because the pointers nl_langinfo_l returns belong to that locale. A test could probably pin down the C locale, which should give an empty result. The scripted services in the tests already return a fixed separator, so those tests don't depend on the environment.